A configuration load today has no ceiling on how large a document's text or a single value may be, so a huge file or string is read and processed in full. Nested loops are also charged only one loop at a time, so a nest far too big to finish is caught only after inner passes have already run. Loads should stop early with a clear message naming the limit that was passed.

The load budget caps loop passes, nesting, files, definitions and insertions, but not raw size. AddLoopPasses checks only `passes` against the room left. An inner loop is charged afresh on each outer pass, so a deep nest runs a long way before the total trips. I am adding a `repeats` argument, defaulting to 1, that carries the product of the remaining outer passes. The check becomes passes times repeats against the room, written as `repeats > room / passes` so the product cannot overflow. Only `passes` is charged, because later outer passes charge themselves as they come. CLoopPasses has to accept and pass along that product.

For size, I am adding documentBytes and valueBytes limits to SLoadLimits. CheckDocument and CheckValue read them, and DocumentBoundMessage is shared so the string path and the file path word the error the same way. For strings, CXMLResource checks strlen before parsing, which means the budget now has to be created earlier. For files, ParseFile gets the limit and reports a distinct result code that I word myself. Each included file is counted on its own. Substitute checks the value's length up front. Tests should check a value exactly at the limit and one byte over, and a nest that fails before any innermost pass.